The compile tool keeps only part of what a compile produces. After `compile` returns, the session copies out the compile state and drops everything else. The summary line, the diagnostic messages and the lint warnings then have to read the source account and tables through that state's own copies. The session should hold the whole compile result instead, so every consumer reads one object the compiler hands back. The output must not change: the summary line still reports route length, cells, stations, signals, signs and files written, and messages still quote the records the compiler read.

Today `run_compile` calls `compile(session.names, options, sources)`, moves `result.state` into `session.state`, and sets `stopped` from the result's guard and failure. `CompileSession::state` is a `CompileState`. `summary_line` reads `ScenarioTable`, `TrainCells` and `CompileLine` directly off that state, and `compile_messages` in both overloads takes a `const CompileState&`. The state carries its own `Accounting` and `Origin`, so the tool depends on a second copy of data that the compile result already carries.

I want `CompileSession::state` to become a `CompileResult` and the whole result to be moved in. The scenario tables then sit under `scenario`, and the account is reached as `account` instead of `Accounting`. In this file that means `summary_line` reads `st.scenario.ScenarioTable`, `st.scenario.TrainCells` and so on. Both `compile_messages` overloads change their parameter type but keep their names and defaults, and the `WarningSettings` forwarding stays as it is. I keep the member name `state` so the session's other readers only change their field paths, not their names. I also keep `st.CompileLine` on the result for the files count, which probably still needs a check against the result type. Keeping both a state and a result on the session would only move the duplication, so I reject that.

The change spreads beyond this file. The header that declares the session must include the compiler's compile header instead of the model state header. The message context, the `Linter`, `records_read` and `lint_warnings` all switch to `CompileResult` and to `account`. The plot code no longer has `Origin.signals`. It takes signal positions from used signal records in the account, using the first field of each. `serialise_recorded` then takes the result itself.

Tests should pin the summary line text for a compile with and without a line plan (3 versus 2 files). They should check that messages quoting keyword text and field values still find their account records. They should confirm that `stopped` is still set when the stamp guard fires or a failure follows the passes, so the generator writes nothing.